The shared test fixture can only open a program's own named log channel, and only once. The test about two grants and replaced connections keeps its own near-identical copy of the grant-and-wait code for this. Tests should be able to open any named channel carrying the program from the shared fixture, including reopening a channel whose connection was dropped, so that the duplicate goes away.

Right now `open_channel()` in the fixture derives the name from `program_channel_name(program_id)`. It builds a `ChannelGrant` of `PROGRAM_LOG_CHANNEL_TYPE` for the program and runs `add_managed_channel` under the manager lock. Then it waits with `cloud.wait_for_channel(name, 5s)`. The `TwoGrants` test repeats almost all of this in its own `open(name, nth)`. The differences are a caller-supplied name, for the spare channel, and an `nth` that it passes to `wait_for_channel`. That `nth` lets a replacement connection be awaited after `drop()`.

I'll have the fixture carry a general overload that takes a name and an `nth` defaulting to 1. The zero-argument version stays and forwards to it with the program's own channel name, so existing callers don't change. I'll delete `open` from `TwoGrants` and point its calls at `open_channel`, including the replacement opened with `nth` 2. I'm keeping the default at 1 so a first open waits for the first connection, as it does now. The test should still show that after the carrier is dropped and its name re-granted, the second connection arrives and the next tail resends the line.